When the store path points at something that is not a store, such as a FIFO or a database of another kind, every command fails with the same prefix, "halvory: Cannot open the store …". The message does not say which command failed, so a script running several commands cannot tell them apart. Each refusal should name the command, as in "halvory accounts add: …" or "halvory export: …", and keep the path and the reason. Separately, the tests and the benchmark each use their own temporary-folder and file-reading helpers. They should share one set.

Today the OnlyStoresAreOpened test runs four commands against a store path that is not a store: "accounts add x", "accounts", "items" and "export". It expects exit code 1 and stderr of exactly "halvory: Cannot open the store " followed by the path, ": ", the reason and a newline. It also checks that a regular file's bytes are unchanged and that nothing new appears in the folder. I'll change the expectation so the prefix carries the command name. The CLI's error reporting has to produce that prefix. I still need to look at where it builds the message and whether the subcommand is known at that point.

In the test, the name is command[0], plus " " and command[1] only when the vector has more than two elements. That gives "accounts add" for the three-word command, because "x" is an argument and not part of the name. It gives "accounts", "items" and "export" for the rest. This rule only fits these four cases: a two-word command with no argument would lose its second word. I'll use the same string for SCOPED_TRACE so the trace and the expected prefix agree. The checks that matter stay as they are: the full stderr text, the exit code, the unchanged bytes of a regular file, and no leftover files beside the store.

For the helpers, I'll switch to the shared testing_files namespace. ReadFile comes from there instead of testing_e2e, and TempFolder replaces halvory_test::TempDir in NotAStore, Fifo and Database. The store test's private WriteFile gives way to the shared one, and the benchmark's ScratchFolder becomes a TempFolder. The other TempDir users probably need the same rename, so I'll search for remaining references before building.